When a connection goes through an SSH tunnel and ssh gives up, the host only shows a generic "Unable to connect to host's SSH server". The user cannot tell a refused login from an unknown or changed host key. A server whose key is not yet in the known hosts cannot be reached at all, because ssh has nobody to ask.

Wanted:
- Show ssh's own reason in the quick-info panel and the log.
- For an unknown key, ask the user with the key's fingerprint and let them trust it and connect, or cancel.
- Refuse a changed key with ssh's warning, without asking.
- End the ssh process and release the local port however an attempt ends.

Today the tunnel test for a refused login expects the fixed text "Unable to connect to host's SSH server" as the host's last error. The log line about ssh ending with exit status 255 before its tunnel was up is all the log gives besides that. So whatever ssh printed, such as "Permission denied (publickey)." or "Host key verification failed.", never reaches the user. ssh runs without a terminal, so it cannot put its usual yes/no question about an unknown key. With an empty known_hosts the attempt simply fails.

The tunnel code probably needs to keep ssh's stderr and take its reason from it. The refused-login test should expect the reason to end in "@127.0.0.1: Permission denied (publickey).". It should also expect exactly one "SSH: <reason> ('refused' - 127.0.0.1)" log line next to the existing exit-status line. I only check from the '@' on, because the user part before it depends on who runs the tests.

For an unknown key I could pass an option that makes ssh accept new keys on its own. That trusts a key nobody looked at, so I'd rather ask in a window. The window shows the host as "[127.0.0.1]:port" and the "ED25519 key fingerprint:" followed by the SHA256 fingerprint. I get the expected fingerprint from ssh-keygen -lf on the fixture's host_key.pub.

"Cancel" fails the attempt with "Host key verification failed.", leaves known_hosts empty and logs that the key was not trusted. "Trust and connect" writes exactly the server's known-hosts line: the bracketed host and port, then the public key without its comment. It then starts ssh again, which connects. The window must be gone afterwards. The test finds the window by its title among FLTK's shown windows and presses a button by firing the callback of the child with that label.

A changed key is different. ssh prints its "REMOTE HOST IDENTIFICATION HAS CHANGED" warning, and offering to overwrite the known entry would be wrong. So that case shows no window, leaves known_hosts as it was, and reports the warning followed by the failure line. The longer "SOMEONE IS DOING SOMETHING NASTY" line goes to the log once. The log must also not contain the unknown-key message.

Ending the host while the window is up is an edge case. The window has to close without an answer and ssh must not be started again. The host should be left plainly disconnected with no error and no result still owed. Connecting while asking should stay in the Connecting state.

I also want to pin down that every failed handshake through a tunnel ends its ssh and frees its local port. That covers a wrong password, a refusal, a peer that is not VNC, and one that drips its server-init past a shortened connect timeout. A host deleted while connected belongs in the same test. I restore tnConnectTimeoutSeconds afterwards.

One fixture detail matters for these tests. sshProcesses counts processes whose command line mentions the sshd directory. The script names that directory by its resolved path, and the temporary path may go through a symlink. So once the port is listening, the fixture should replace dir with its realpath. Otherwise the counts may come out zero even while ssh is still running.